The builder's operating-system layer still offers a secure random byte service on both POSIX and Windows, but the builder no longer needs random bytes. The unused service and its platform dependencies should go, keeping the layer down to what the builder actually uses.

Today SecureRandom on POSIX loops over getrandom, retrying on EINTR, raising through RaiseLastOSError on any other failure, and advancing the buffer by each partial read. The Windows version makes one BCryptGenRandom call with the system-preferred RNG and throws EOSError on a negative status. The BuilderOS header documents it as one of the layer's few services. The builder now plans contents through ContentKey.h, StoredTimes and a CRC read, so probably nothing calls SecureRandom any more. Before deleting it I will grep the whole tree, tests included, to confirm that.

I could leave it in place as harmless, but it drags in sys/random.h and bcrypt.h, and with them a libc requirement and a library dependency, for dead code. So I remove both implementations, their includes and the header declaration, and trim the header's opening comment. Whether the Windows link line still needs bcrypt needs a look. No new test is needed. The check is that both platforms compile and link, and that no test still refers to the function.